The scheduler tick never sends pre-assessment applications, STB pre-assessment applications or statistical visit reports. It only runs the message fetches, the stored claim answers, the Vemla import and the daily patient check. Pending forms and registrations pile up in the database and never reach the agency. Each tick should also send these three kinds of pending work, so that submission happens automatically as it does for the other batch runs.

Today SchedulerWork fills only quickFetch, fullFetch, claimHeads, vemlaImport and dailyPatientCheck on the SchedulerHooks it returns. The comment above it says the rest of the batch runs join as they are built. The pre-assessment run, the STB pre-assessment run and the statistical visits run now exist in their own operations units, so the cause is only missing wiring. The hooks struct probably already has preAssessments, preAssessmentsStb and statisticalVisits members that the scheduler calls when they are set. I still need to confirm that against the scheduler header.

I follow the pattern of the existing hooks: one lambda per hook, each capturing this and passing services_. I do not put a combined "batch" hook in the engine, because that would hide which run is due and how often. The two newer runs take only the services. Service_Proc_Pre_Assessment_Claim_Ver2b also takes a CommandContext, so its lambda builds a fresh one per tick, and no state leaks between ticks. I have to add the three operation headers to the includes. The STB run and the statistical run catch and log their own exceptions; whether the Ver2b run does the same still needs a look. I also update the comment so it lists all the tick's work. A test should check that the returned hooks have all three new callbacks set and that each one calls its run with the engine's services.